When an update installs, the updater ends the running copy of the product by its process name. That can kill the wrong copy, such as the same application started from Downloads, and leave the copy being replaced running. Only the processes of the bundle being updated should be ended.

Right now the install flow turns the installed path into a name with bundleProcessName, which strips the extension, so "/Applications/Lumora.app" becomes "Lumora". It then calls KillProcessWithName. The process-list tests pin down that this ends only the first process with that name, and case is not matched exactly. So if another copy of Lumora started earlier, that copy is the one killed. I will kill by bundle path instead. The kill takes the path that IsAppRunning already receives and ends every process whose executable sits inside that bundle. Once that works, bundleProcessName has no callers, so I delete it, its declaration, and its test here. This file keeps only the isUpdaterItself checks.

Edge cases to cover: an empty path, a bundle that nothing runs from, and the parent folder of a bundle must all end nothing and log nothing. Tests should also show that a same-named copy elsewhere survives. The install-flow fake now records the bundle path.